The data-driven IKEv2 manager tests have grown heavy. Rows repeat the same error texts, carry several columns just to express which RAS call should fail, and keep a separate on-exit flag that the connected state already implies. Some assertions pin down details that other checks in the same tests already cover, and they make the tests harder to read and change. I want these tests trimmed to their essentials. The failure modes and log lines they cover should stay the same, and adding a new row should need as little setup as possible.

The fake RAS starts with an empty `errorTexts` map today. Every row that expects a human-readable error has to carry the text as its own column, and the test body inserts it before connecting. `notifierError` does this for 691 in two rows, and `connectFailures` does it for 633. The texts are always the same: "Access was denied." for 691 and "The port is already in use." for 633. I'll seed the fake's map with those two entries and drop the text columns and the insert logic. Rows that want no text use a code outside the map instead. The 809 report already does that. The "dial does not start, no text" row can't keep 633 once that code has a text, so it moves to 720 and its expected line becomes "Connection failed with error : 720".

`connectFailures` now describes a failure with four independent columns (`entryExists`, `setEntryResult`, `getEntryResult`, `dialResult`), but each row really names a single failing step. I'll replace them with a `step` string (create, read, write or dial) and an `error` code, and derive the fake's fields from it. Only "create" leaves the entry missing. Both create and write fail through `setEntryResult`. Read fails through `getEntryResult`, and dial fails through `dialResult`. The dial-count check becomes "one dial only when the step is dial". The credential-write check reads the fake's `entryExists` back, so the two can't drift apart. I'm also dropping the trailing assertion that there were no hang-ups. The test still checks the delayed `Disconnected` report and the follow-up connect that replaces it.

In `hangUp`, the `onExit` column always goes with "not connected" among the rows I want to keep. The only row that breaks the pairing is "user disconnect without a connection", and it adds little over the on-exit row. I'll drop that row and the column, and choose `Disconnect()` when connected and `DisconnectOnExit()` otherwise, with a short comment explaining the pairing. The remaining rows keep their close-after counts, the nested flag and their expected lines.

`regularCheck` records which thread delivered `Connected` through an extra lambda connection. The test already asserts that `connected` is still zero right after the notify, which shows the signal is queued, and then waits for it to arrive. I'll remove the thread capture along with the `QThread` include. In `notifierError`, the separate check for "IKEv2 disconnected." goes away. The row's expected lines already cover the disconnect outcome, so this check is probably redundant, though I still need to confirm how `lines` is compared. In `platformBackendReportsConnectionProblem`, the `CanCancelConnecting` spy is dropped. The key facts there are the single `Disconnected`, the cannot-open-book line and the missing-backend hint. I'll create the `disconnected` spy before calling `setTimings` so its setup sits right after the manager's construction.

There are a few edge cases to watch. Seeding `errorTexts` changes the default for every test that uses the fixture, so any other test that expects 691 or 633 to come back without text needs a look. The shared `denied` line list has to match exactly what both 691 rows previously expected, including the existing "Error occured" spelling of the message. The `step` comparisons use `QLatin1String`, and a misspelled step would silently produce a row where nothing fails. With so few steps I can accept that.

What the tests still have to pin down is the same as before. Each failing RAS step produces its specific log line. A dial happens only when the dial itself is the failing step. Credentials are written only when the entry has to be created. The manager ends with no connection and the server still available, and `Disconnected` arrives later rather than at once. For hang-ups, the right call for the state, the wait outcome, and the nested-disconnect message must all stay covered.